F1 on a lean tree always shows the help context of the tree widget or its nearest parent. It never asks about the focused node, so node-specific help is lost. Assistive tools also get no information about the tree's rows and cells. F1 should ask the focused node first, then its ancestors, and fall back to the widget's context. The tree should also expose its items to assistive tools.

Right now the application's F1 filter finds the focus widget, or else the active window, and calls HelpKeyPressed on it. That only knows the widget's context, via HelpContextOf. The tree doesn't see F1 as a key when a help request is made and taken, because the filter consumes the press first. So I can't handle OnGetHelpContext per node just by adding a case to HandleKeyDown. The filter has to let the key through for widgets that answer help themselves. I'm adding an opt-in property, OwnHelpKeyProperty, which the filter checks. This is better than special-casing the tree class in the filter, and other widgets can use the same property later. The constructor sets it, and HandleKeyDown routes an unmodified F1 to DoHelpRequest. DoHelpRequest walks up from the focused node, and when no node gives a context it falls back to the tree's own context.

In the same constructor I call InstallTreeAccessibility. The item queries GetItemRect, GetNextItem and GetItemText get their own unit, and the accessible items are created lazily. Edge cases: F1 with no focused node, F1 with modifiers (which should fall through), and collapsed parents giving an empty rect. Tests should check that a node's context wins over an ancestor's and over the widget's, and that F1 still reaches ordinary widgets through the filter.